A survey and check can disagree about the same patch file. The survey reads patch files in its own way. Unless the caller remembers to hand it a reader, it uses standard streams, so a FIFO given a patch's name makes the survey hang. The reasons it gives for an unreadable file can also differ from check's. Deciding whether a patch applies, is applied, partly applied or conflicts is likewise split between check's exit status and a separate mapping in the survey. A patch should be read, judged and reported the same way everywhere, with nothing left for callers to configure.

Today the survey has its own `readPatchFile`. When `SurveyOptions::read` is given, it calls that. Otherwise it checks `fs::is_regular_file` (skipped when the folder listing already said the entry is regular, through `Pending::regular`). It then opens a `std::filebuf` and reads it unbuffered into the buffer, growing the buffer so that at least 64 KiB stays free for each read. It throws `PlatformError` with `kOutOfMemory` past `0x7FFFFFFF` bytes. The header admits that streams cannot open without waiting, so front ends are expected to pass `os::readTextFile`. `readPatchText` exposes the same path to other callers. `surveyOne` then parses the text itself and turns `report.exitStatus()` into a `Verdict` with a switch, splitting the mixed case on `report.conflicts`.

The root problem is that "how a patch file is read" and "what a check concludes" each live in two places. Any caller that forgets the reader gets the blocking behaviour. The verdict also depends on exit-status numbers that the front end has to `static_assert` against its own. Keeping the injection point and making it mandatory would still leave two readers in the code. Instead I'll rely on the shared `readPatchFile(path, buffer)` from PatchFile.h. It returns a `PatchFile` carrying `text`, the `parsed` result and an `unreadable` reason, and `readable()` tells whether reading worked. With that, `surveyOne` reports `file.unreadable` as the entry's detail and reuses `file.parsed` by reference instead of parsing again. The `PlatformError` catch goes away, because failure now arrives as a value. The `bad_alloc` catch stays. `Verdict` moves next to `CheckReport`, which gains `verdict()`, so the survey simply takes `report.verdict()`.

Once the reader is gone, `PatchFileReader`, `SurveyOptions::read`, `readPatchText`, and the fstream, climits, system_error and functional includes all go. `Pending::regular` also becomes pointless, because the shared reader should check whatever it opens. `listFolder` and `findPatches` shrink to two-field initialisers. The survey header comment should say that entries are read as `readPatchFile` reads them and that the detail is its reason. In the front end, the exit-status constants and the `static_assert` disappear, so the front end needs its own mapping from `Verdict` to exit codes. That mapping needs a look, as do other users of `readPatchText` or `exitStatus()`.

I am also replacing `std::thread` in `forEachIndex` with `HelperThread`. Instead of catching `std::system_error`, the loop stops at the first helper whose `started()` is false, and the caller's own `run()` still does the work. I reserve `wanted` slots up front so the vector never reallocates while helpers are running. Because an unstarted `HelperThread` is still kept in the vector, I need to confirm that `join()` on it is harmless.

There are some edge cases to keep. The size cap and its out-of-memory message used to live here, so I have to verify that the shared reader keeps an equivalent limit. A missing file, a directory reached through a symlink, and a FIFO must all come out as Unreadable with check's wording, and a FIFO must not block. A patch with no records is classed as Applied by `verdict()`, matching the old exit-status comment. The Verdict comment for Refused now also mentions "no record", which I should reconcile with where `surveyOne` decides refusal.

Tests should cover several things. A FIFO named like a patch inside a surveyed folder must not hang, and must be reported as Unreadable with the same detail check gives. A non-regular or missing file's detail must equal what `readPatchFile` reports. `verdict()` must give PartlyApplied versus Conflict correctly for mixed records, and Applied for an empty patch. Survey results must stay identical across thread counts, including when a helper thread fails to start.